Building an enumeration list that reaches many megabytes costs far more than writing the text once. Each time the list's storage grows, everything already stored is copied into fresh memory and touched again. Large lists should grow at roughly the cost of writing them, with Text, Length, Capacity and the classic buffer-length policy behaving as they do now.

Today clsEnumList keeps the list text in a std::wstring, mstrText. AllockBuffer reserves in it when the length is at most kMaxReserve, and AppendToBuffer appends to it. A wstring's geometric growth always allocates a new block and copies the old contents into it. For a list of many megabytes, that means repeated copies and fresh pages touched on every doubling. I want storage that can grow in place, or be moved by remapping pages, so I'll hold a raw buffer (mpText, mlngUsed, mlngAllocated) grown with realloc through a private Reserve.

Keeping doubling on append, with a small floor, keeps appends amortised O(1). Reserve must throw bad_alloc when the size would overflow or realloc fails, so the existing catch blocks still log. A raw owning pointer needs a destructor that frees it. Copying must be deleted so the buffer is never freed twice, and the new size_t members need <cstddef>. Text must return an empty view when the pointer is null. Dispose must free the buffer and reset every count. Tests should pin down that NUL characters are kept, that Text stays exact across many growths, and that Dispose followed by an append still works.